Frequency table generation over a voice bank finishes without saying what it achieved. A run that exits cleanly but writes no table looks like a success. When tables are being rebuilt, a run that leaves the old table untouched also looks like a success. Samples whose file names the generator program cannot take as given probably fail quietly too. When generation ends or is stopped, the user should see how many tables were made, how many runs failed, and which samples failed. That way a bank that is only partly covered does not go unnoticed.

Today `Runs` gives tool2 each sample as the bare `folder + '\\' + name` built from `Fs::List`. Elsewhere the project is moving to byte-exact handling of names that are not CP932, so such a path is probably not something the external program can open. I will pass the sample through `FileNames::ForProgram` so every run gets a name the program can open. The rest of each command stays as it is: "nul", "100", "100", the flags, then "50". The run is then judged by what it actually leaves on disk.

Judging a run by its exit code alone is not enough, and neither is checking that the table exists. So before each run I record the table's path from `SampleFiles::FrqTableName`, whether it existed, and its modification time. After the run, it counts as made only if it exited with 0 and the table is a file. When tables are written anew, a table that already existed must also show a changed modification time. Without anew, an existing table that was kept is fine. One edge is a sample whose table has no name (an empty path). There is nothing to look at, so only the exit code decides, and it is not treated as a failure.

The closing text says whether generation was stopped or finished. It gives the count of tables made and the count of failed runs. Only the first 10 failed samples are named, followed by "..." if there are more, so the message box stays readable on a large bank. The generation form still needs wiring. It has to take the before-state for each sample, call `TableMade` after each process ends, collect the failures, and show the message on both completion and stop.

Tests should cover `TableMade` for each of these cases:
- a nonzero exit
- a missing table
- an unchanged timestamp with and without anew
- a newly created table
- an empty table path

For `EndMessage`, they should check the two openings, the counts, and the cut at exactly 10 names with "..." only beyond that.